The shared path helpers carry a join function that only the results window uses, and it does two unrelated jobs: showing an output folder with its trailing separator, and joining file names. The shared header should keep only path rules that more than one caller needs, and each caller's behaviour should stay the same.

Today `Paths::joinPath` adds a separator between folder and name unless the folder is empty or already ends in one. With an empty name, that yields the folder with a trailing separator. The results window uses it that way in two places: the default output folder (the home path on non-Windows) and the folder returned by `pickFolder`. It also uses it for one real join, the path of HAND-M.CUR in the app folder. Keeping this inline in the header forces `<QDir>` on every includer, for one window's display rule.

I will move the trailing-separator rule into the results window's source as a local helper beside `defaultOutputFolder`. It checks `QDir::fromNativeSeparators(folder).endsWith(u'/')` and otherwise appends `QDir::separator()`. The cursor path becomes `QDir(appFolder).filePath(...)`, which the header's own comment already names as the join to use elsewhere. The old helper returned an empty folder unchanged, but the new one would give a lone separator. Browse already skips empty picks and the home path is never empty, so that difference probably never shows. Other includers that relied on `<QDir>` arriving through this header still need a check. A test should pin that picking a folder with and without a trailing separator shows exactly one.